Some printers report different horizontal and vertical resolutions, for example 360 dpi across and 180 dpi down. Today PDF output only knows one resolution and uses the vertical value for both axes. A program that places text in the printer's own horizontal pixels therefore sees it land at the wrong place across the page. Text should instead appear where the program meant it to on both axes. Glyphs should keep their normal shape, not come out squashed or stretched. There should also be a test that proves this.

Right now the print path fills in PdfPageSetup with only `dpi = resolution().y`, and PdfCanvas turns both x and y device coordinates into points using that single value. On a 360×180 queue an x of 720 is meant to be 2 inches. The canvas treats it as 720/180, so it lands 4 inches over. The setup struct needs a separate horizontal resolution. I'll add `dpiX`, defaulting to 0 to mean "same as dpi", so every existing caller keeps its behaviour. The printer path fills it from `resolution().x`.

In applyFont I could convert each coordinate by hand in textOut. Scaling the painter is simpler. After the printable-origin translate, I apply `scale(dpi/dpiX, 1)`, so x counts the printer's own pixels while the origin offset stays in vertical-dpi units. That scale also narrows the glyphs. To cancel it, I set the font stretch to about `100*dpiX/dpi`, clamped to 1–4000, which is the range Qt accepts for a stretch value. The em then comes out square on paper. Pixel size stays keyed to the vertical dpi. Both steps are skipped when dpiX is 0 or equal to dpi.

The test uses setup 180/360 and writes "WIDE" at (720,360) and "ABCD" at (360,540). Then `pdftotext -bbox` should report xMin/yMin of 144/144 and 72/216 points, within half a point. The width of the four capitals should stay plausible for 12 pt text, between 20 and 40 points, to catch a missing or doubled stretch. The test skips when poppler-utils is absent and insists that both words are found.